The shortcut dialog and the swap-key dialog each carry their own copy of the keystroke-capture plumbing. Each one starts and stops the recorder, turns recorded-key events into calls, and wires its own OK, Cancel and Close handling. The copies can drift apart, and any fix has to be made twice. Both dialogs should share one capture behaviour and one standard button handling, and what each does with keys and toggles should stay as it is today.

Today ShortcutDialog derives straight from SkinnedDialog. It overrides event() to unpack RecordedKeyEvent into recordedKey(), and showEvent() to call startRecorder(this). It overrides done() and its destructor to call stopRecorder(this). It also connects controlCommand to a private onCommand that maps Ok to accept() and Cancel/Close to reject() before it handles the modifier toggles. SwapKeyDialog holds the same four overrides and a similar button switch, whose Ok first commits its choice. I am moving the recorder lifetime and event unpacking into a shared KeyCaptureDialog base. ShortcutDialog will derive from it and override only a virtual recordedKey and a virtual command(int). The destructor, event, showEvent and done overrides, and the explicit connect, all go away. The base could instead just emit a signal, but a virtual command works better: each dialog falls through to the base for the standard buttons. SwapKeyDialog can then override accept() to commit its choice, and ProfileDialog uses the same pattern through SkinnedDialog::command.

In ShortcutDialog::command, any section outside NoModifier..NoModifier+kToggleCount goes to KeyCaptureDialog::command. The constructor registers the skin's Ok/Cancel/Close through setDialogButtons(dialogButtonsOf<ShortcutDialogSkin>()). The toggle reads isChecked() instead of isCheckedState(). showToggles drops its explicit update(), presumably because setChecked repaints. Tests should pin down three things. The recorder stops after OK, after Cancel and after Close. Key presses and releases both fill KeyName. Toggles flip their flag without closing the dialog.